The test fixture calls `konturanalyse()` with no argument. The analysis routine now needs to be told which run context it works in, so these call sites no longer match. They have to be brought in line so that the comparison tests and the window-at-exact-kink-angles test build and run again.

In the `Vergleich` fixture, each seed follows the same sequence. The test builds a drawing, runs the stepwise comparison, resets with `k.zurueck()`, and then calls `konturanalyse()` bare. It checks whether `tabellenbild()` lines, arcs and `anzboegen` changed. `FensterAufGenauenKnickwinkeln` also calls `konturanalyse()` after `glaettzeichnung(s)` and then reads the resulting lines to compute kink angles. The analysis routine's signature is probably changing to take a run or context object, and these bare calls are the only thing in this test code that stops it compiling.

I pass `testlauf()` at both sites. I do this instead of adding a default argument to `konturanalyse`, so the test explicitly states which context it runs under. That also keeps it consistent with whatever the production callers pass. I still need to check that `testlauf()` exists in the fixture or a shared helper, and that it gives a fresh or reset state each time it is called, because it runs once per seed. The tests' expectations stay as they are. They should still count how often the analysis result after a reset differs from the reference table, and pin down that the knick angles stay unchanged.